A selection rectangle on the time sheet whose last row is the largest possible int, for example one dragged or set to run "to the end", should cover only the frames the cut really has. Tweening a property and typing a value into such a rectangle must stop at the cut's last frame and not overflow or walk past it. The rectangle's own row count must still come out right.

TweenChanges and RectangleChanges both walk the rows of a CellRange over a cut. When the end row is std::numeric_limits<int>::max(), the walk probably forms a bound such as end plus one, or runs up to the range's end instead of the cut's frame count. That can overflow, or ask the cut for frames it does not have. The fix belongs in the row walk: the last row visited should be the smaller of the range's end and the cut's last frame, and nothing should add to the range's end before it is clamped. I want to keep CellRange itself unchanged rather than shrinking it on creation, because a range can outlive any one cut. RowCount() has to give std::numeric_limits<int>::max() for rows 1 through max, so its arithmetic must not pass through a value above max either. That still needs a look.

The test uses a three-frame cut, "NCN", and a rectangle running from row 1 to the max on column 2. The tween should give exactly one change, at row 2. The typed edit should give two changes, the last at row 2. RowCount() should stay at the max.